Programs that kesh-cli launches inherit its ignored SIGPIPE, because kesh-cli ignores that signal once it starts a child. Tools like cat or yes then misbehave when their reader goes away. Every child, including ones started after the first, should begin with SIGPIPE at its default disposition, as any program expects.

ChildProcess::start sets up file actions and then calls posix_spawn with a null attributes argument. An ignored signal disposition survives exec, so once kesh-cli ignores SIGPIPE (below the spawn, after it has started a child), every later child starts with SIGPIPE ignored. Resetting the parent's disposition around each spawn would be fragile. I can instead build a posix_spawnattr_t whose sigdefault set holds only SIGPIPE and set POSIX_SPAWN_SETSIGDEF. That resets the signal in the child alone, and only SIGPIPE, so other inherited dispositions stay as they are.

The setup calls can fail, so I fold their results into the existing ok flag, which makes the spawn fall back to the errno path. I destroy the attributes after the spawn, just as the file actions are destroyed. The test should start a child twice, reading /proc/self/status from cat each time and checking that the SIGPIPE bit in SigIgn is clear. The second round catches the case where the parent already ignores the signal.